The context menu's encoding, fallback and sub-folder settings are remembered from run to run, but nothing on the main window shows them. A user who chose BIG5 or turned on sub-folders last week starts a search and gets surprising results with no hint why. The window should name, briefly, whichever reading settings differ from the defaults, and say nothing when they are all default. It should update as the menu changes, show again at the next start, and point the user to the right-click menu. It must not move or relabel any existing control, and it must stay within the window's fixed size.

Today the right-click menu on the window carries the encoding choices (Automatic, locale, named codesets, a fallback for Automatic) and the recursive toggle. The tests in this file already check that those choices reach the search and survive a restart. What is missing is any visible trace of them on the window. Defaults deserve silence; anything else deserves a short mention, because a forgotten non-default encoding quietly changes what a search finds.

I want the wording to live in one static function, TForm1::ReadingSettingsText, that takes a WindowSettings and returns a string. That way it can be tested as a table without building a window. Automatic with the GB18030 fallback and no recursion gives an empty string. A named encoding is shown by its name, and lowercase "utf-8" is shown as "UTF-8". Locale becomes "locale's encoding". Automatic with another fallback becomes "UTF-8, else SHIFT_JIS". Recursion appends "sub-folders", after a comma when another setting is named before it. One edge case is that the fallback counts only under Automatic, so EUC-KR with a SHIFT_JIS fallback reads plain "EUC-KR". A reviewer could expect the fallback to show there, so the table should hold a case for it.

On the window, a label named lblReading shows this text and is hidden when the text is empty. I could append the text to an existing caption such as Label1 or lblFolder. That would change their text, though, and the layout of the specified controls should stay exactly as it is. So the label goes in the free corner of the fixed client area, kClientWidth by kClientHeight, clear of btnSearch, edtInput, btnDir, cbxCase, cbxBorder, lblFolder, UrlLabel1 and Label1. The corner is small, so a long text such as "UTF-8, else SHIFT_JIS, sub-folders" may not fit. I elide it at the right end with "…" so it never draws past the label's width. The tool tip carries the full description, for example "Automatic (UTF-8, else SHIFT_JIS)", along with a hint to right-click the window.

The label must refresh whenever an encoding, fallback or recursive action fires. It must also refresh after the settings are loaded at start, or a restarted window would open with a stale or hidden label. It probably makes sense to have each action handler and the load path call one update routine.

The tests pin down two things. One is the text table above. The other is a window walk: choose the corpus folder, confirm the label starts hidden, then trigger BIG5, recursion, back to Automatic, a SHIFT_JIS fallback, and recursion off. After each step the label must be visible. Its text must be the expected string or a prefix of it ending in "…", and its advance must fit its width. Its tool tip must mention the right-click menu. After the walk, the form still has its fixed size, and the label lies within the form and intersects no specified control. Every specified control's geometry and text must match what they were before. A restarted window must show the same text, and returning to Automatic with GB18030 must hide the label again. The header comment of the file gains a mention that these settings are shown on the window. A QAbstractButton include is needed to read button texts.